The track-neighbours vote counting has no memory ceiling. On frames with many distinct labels the vote map can grow as large as the data allows, and a caller cannot cap it or tell that a cap was hit. Counting should accept a byte budget. Under that budget it should either return exactly the votes it returns with no budget, or stop and report that the budget was exceeded. Separately, a sparse superpixel count passed to trackNeighbours should be refused like any other sparse argument instead of being read through the host. The same holds for the sibling plugins.

Today `superpixel::countTrackVotes(steps, h, w, n)` walks each frame step. It follows the flow from one label map to the next and collects a map of votes between label pairs, and it reports a fault when a label is out of range. The number of distinct pairs depends on the data, so with tens of thousands of labels the map grows without any bound the caller controls. The neighbouring frame-neighbours search is getting the same treatment: an optional budget, plus a flag raised when the search stops early. I want vote counting to behave the same way. It should take an optional budget in bytes and report `overBudget` when counting stops.

The contract I care about is all-or-nothing. If the budget is not exceeded, the votes must equal those from the unbudgeted call, and their footprint (entries times a fixed per-vote byte cost) must fit within the budget. If the budget is exceeded, the partial result is not an answer. The caller only learns that it ran out. I prefer a per-entry byte cost to a cap on entry count, because the plugin layer thinks in bytes and the frame-neighbours side already uses a per-key byte size. Using bytes keeps the two comparable.

For the test I build two 60 by 70 label maps with labels drawn from 1..20000 and zero flow. Each pixel then votes for whatever label sits at the same spot in the next frame, which gives well over 4000 distinct votes. I take the whole answer's byte size and sweep budgets: 0, 1000, half, one byte short, exact, double, eight times, and `UINT64_MAX`. No run should set `fault.found`. Once one budget suffices, every larger one must too. Any run that is not over budget must match the whole map and fit under its budget, which forces the one-byte-short budget to report over. Eight times the whole size must always suffice. That leaves room for the hash map's own overhead while still pinning down that the budget is not absurdly pessimistic.

The second gap is argument checking. The count is a plain scalar, and if it arrives sparse it should be refused up front rather than read via the host's scalar accessor. The flows and label maps are cell arrays, so in trackNeighbours the count is probably the only argument the sparse helper can actually make sparse. That is why I expect it to report exactly 1 refusal. I use two tiny 2 by 3 maps with one zero flow and labels in 1..3.

The same sparse test belongs beside frameNeighbours, regionSummary, regionMotionLevel, regionLinkage, and the level-set plugins, each with its own expected refusal count. The plugin entry points themselves probably need a sparse check on every numeric input before anything is read. That code still needs a look to confirm the check lands before any scalar is fetched.